After the controller reaches "Ready", the song list gets filled more than once. The first fill comes from Ready. Further fills follow as the machine answers about its black list and its filtering switch, even when those answers change nothing about which songs are hidden. Each fill resets the view and wastes work on a large catalogue.

The list should be filled exactly once on Ready. It should be filled again only when the black list or its switch actually changes which songs are left out. A black list that the machine changes on its own should still refresh the list, once.

Today the controller fills the full model when it reaches Ready. It fills it again each time the machine reports its black list or the state of the filtering switch. Those refills are unconditional. A machine with no black list, or with a list while filtering is off, still causes extra rowsInserted bursts after Ready. The fix is to refill only when a search now would leave out different songs than the last search did.

I could make that decision in the controller by remembering the last list and switch and comparing them. MediaDB already holds both, and it runs the search, so it is the natural owner. It gets a query, blackListFilterChanged(), and the controller refills only when that query is true. A debounce timer would be the other obvious route. It would still refill when nothing changed, and its outcome would depend on timing, so I reject it.

The edge cases need care:
- A list that arrives while filtering is off changes nothing.
- The same list repeated, or with duplicate numbers, changes nothing.
- Turning filtering on twice counts only once.
- Turning filtering on when the list is empty changes nothing.
- A list that arrives alone, without a switch state, must still refill, once, when it alters what is hidden. This is the machine changing its list itself.

For the simulated machine in that last case, the test expects 104 and 106 to drop out. That probably means filtering is on there by default; I should confirm this in the simulator before relying on it.

Separately, the index build is moving from one song per event-loop turn to a slice of time per turn, with a setter where zero means one song per turn. Several existing controller tests depend on catching the controller in databaseIndexing with a 5000-song catalogue. They stop the machine or switch addresses while the build runs. With a time slice the build could finish before the test acts. So those tests need the old pace back. I add a small private helper, slowBuild(), that sets the MediaDB's slice to zero right after the controller is made and before settings load. I use it in each test that depends on the build still running.

For the new tests, a data-driven case covers four rows: no list with filtering off, no list with filtering on, a list of 102 and 104 with filtering on, and that list with filtering off. Each row counts rowsInserted on the full model from Ready onward. It waits briefly so that any pending answers from the next polls arrive. It then checks the fill count: two only in the row with a list and filtering on, one otherwise. It also checks the sorted numbers shown and that blackListState() matches the switch.

A second test starts Ready with all six songs, sets a black list of 104 and 106 on the machine, and asks for the list through the device control. It waits for a fill, lets a little more time pass, and then requires exactly one fill. It compares the numbers in display order, artist then title: 102, 103, 105, 101. That also pins the order after a refill.

The MediaDB's own tests should cover the change query step by step, independently of the controller. That includes the duplicate-list and repeated-switch cases, and that a search resets the flag. The build test for several songs per turn belongs there too.